The number-text validator that weights, forces, moments, stresses and decimal angles share is tested in two places, and neither test covers the whole family. The weight/force/moment/stress test runs over the metric unit classes only. The angle test checks a single gon unit and has its own list of cases. Cases that one list covers are missing from the other, so a regression for one unit kind could slip through. I want one test that runs a single list of accepted and refused texts against every unit kind that uses this validator.

Right now AcceptTextsThatStartWithANumber builds each metric unit from metricUnit[index]() and checks a list of accepted texts: plain, signed, exponent, trailing garbage, padded, nan and hex. It also checks a list of refused texts: empty, lone sign or dot, "- 5", "e5" and Arabic-Indic digits. Separately, the angle test file checks only KovUnitGon, with its own cases: degree-minute text, "1.5r", the degree sign without a number, a lone apostrophe, and fullwidth digits. Both tests exercise the same validator. Because each one covers only part of the unit kinds and part of the inputs, nothing pins down that the validator behaves the same everywhere.

I'll merge them into one SharedValidator test in this file. Angles need their type and subtype to choose a decimal form, so the loop builds units by code with newUnit instead of going through the metric array. It loops over pairs, including 2000 with subtypes 0, 2005 and 2007, plus the 1009, 3101, 3201 and 3300 codes. I'm probably relying on newUnit mapping those codes to the intended kinds, and I should confirm that. The SCOPED_TRACE shows the code pair so a failure names the unit.

The accepted list gains "1.5r" and "45°30'", which shows that only the leading number matters. The refused list gains "'", "°30" and fullwidth digits, so other scripts' digits stay no numbers. The angle file's copy then goes away. Its "+.5" case is covered well enough by "-.5" and "+5".